When I list or collect files from a multisession disc or an image file, every file looks alike, whether the newest session actually wrote it or only carried it over from an earlier session. For things like verifying what the last burn put on the medium, I need to tell the two apart. Files whose data an earlier session wrote should be marked as taken over. This has to work for image files and overwriteable discs too, where the medium reads as one session starting at block 0. Callers collecting paths should be able to keep such files in a separate list.

Right now the medium tree's listing fills each TFileEntry with a name, attributes and, for directories, an id derived from the node's address. Nothing in it says which session wrote a file's data. OpenMediumTree checks that the drive holds an appendable or full medium, calls CheckNewestSessionWhole, and reads the image. Along the way it never learns where the newest session begins, so it cannot tell a file carried over from one that was newly written.

The obvious test is block position. A file whose first data block lies before the newest session's first block was written earlier. libisofs can give a node's old-image sections through iso_file_get_old_image_sections. libisofs also gives an empty file a block inside its own session, so even zero-length files come out right by this test. I could take the session start from libisoburn's msc1, but for image files and overwriteable media msc1 is 0, because the medium is read as one session from block 0. Only the emulated table of contents separates the sessions there. So I go through isoburn_toc_drive_get_disc, take the last session's first track, and ask isoburn_toc_track_get_emul for its start. If that doesn't return 1, I fall back to the burn_toc_entry's start_lba, but only when bit 0 of extensions_valid says that field is filled in. Otherwise the start is unknown and I use -1. I store it in TMedium as SessionStart, computed before the image is read.

Edge cases: if SessionStart is 0 or -1, nothing can lie before it, so WrittenBefore returns false. That covers single-session media and unknown tables, and nothing gets marked by mistake. If the sections call doesn't return 1, or returns zero sections, the file also counts as not taken over. The sections array is allocated by libisofs and I release it with std::free, so I need to include cstdlib. I compare the first section's block as uint32_t after the start has been checked positive, so the cast is fine. Directories keep their Id path and never get the flag.

Elsewhere, TFileEntry needs the new TakenOver field, defaulting to false, so other trees are unaffected. The collector's add callback now receives the whole entry rather than just the name, so the CollectFiles overload for TPathList can route taken-over files into an optional second list. Helpers that pair paths between lists regardless of a trailing "/" on the root support comparing the two sets afterwards.

A test should build an image with two sessions: one file kept from the first session, one rewritten or added in the second, and one empty file added in the second. Only the first should be flagged. The same image should produce the same result when opened as an image file, where msc1 is 0. A single-session medium should flag nothing.